Scripts that build a string piece by piece, with a loop doing "s = s + x" or "s += x", get slower as the string grows. Each step copies the whole text built so far, so the total cost grows with the square of the final length. The same happens when a script keeps appending to a String host property such as an output buffer. Long reports and logs become very slow. Appending should cost time in proportion to what is added. The results must stay exactly as they are now, including when a part of the expression itself changes the variable or property.

Today `ConcatNode::eval` evaluates both sides, returns one side unchanged when the other is empty, checks the combined length against `kMaxStringLength`, and then always builds a new string with `Value::string(a.str() + b.str())`. A chain like "s + a + b" therefore copies the growing prefix once per operator. Across a loop that rebuilds `s` each time, the whole accumulated text is copied on every pass. Host properties follow the same path: they are read, joined into a new string, and written back through `SetHostNode`.

Making concatenation in place is only valid when nothing else can see the text. Inside a chain, the left result of an inner concat is a fresh value that only this expression holds. So when `a.r->rc == 1` I can append to its `StrObj` and return it. A variable's text or a constant's is held elsewhere too, so its count is higher and it still gets copied. This fixes chains but not the loop case, because the variable's slot always holds a second reference. For that I want a statement node, `AppendNode`, for "s = s + ..." and "s += a" on a local or module String variable. It reads `s` first, evaluates the parts in order into a tail, and then appends to the target's text directly when the slot and my copy are its only two holders (`rc == 2`). It releases my copy first so the slot holds the text alone. I move the length check into a shared `checkStringGrowth` so every path raises the same `ScriptOutOfMemoryException` message.

Evaluation order must match the chain. If a part assigns `s`, the chain's result still starts from the old value. So I compare the slot's raw pointer with the one I read. When they differ, or the text is shared, I build a joined copy instead. A nil left takes the tail alone, and an empty tail leaves the old value in place. I skip the growth check while the size is still zero, as the chain does, since it returns the other side unchanged when one side is empty.

Host properties need their own form, `HostAppendNode`. I want the parts evaluated before anything is read from the host, and then a single `append` call, so the host never has to hand the whole text back. The difficulty is a part that writes the same property meanwhile. To handle it, the node pushes a `HostAppend` mark on the runtime. `SetHostNode` (and the append itself) calls `beforeHostWrite` before writing, and that saves the property's earlier value into any open mark for it. The final result is then that saved value plus the tail. The mark must be popped on exceptions too, hence the scope guard. The runtime matches marks by name, since a library's nodes hold copies of the bindings. I still need to check that `HostProperty` offers `length` and `append`, and that the compiler recognises these statement shapes and emits the nodes only for String targets.

Programs compiled on top of a precompiled library also need their main part to run the library's module-level statements first and then their own. `JoinedBlockNode` does that. It stops after the first part when that part ends with anything but normal flow, and it does not own the library's block.

Tests should pin the results, not timings. They should cover "t = s : s = s + "x"" leaving `t` untouched, and a part that reassigns `s` or writes the host property mid-append. Nested appends to the same property should work, as should appends starting from an empty or nil string. Growth past the limit should raise the out-of-memory error both in the variable path and the host path. One more test should check that a script on a library runs the library's statements before its own.